The main window's "send declarations" menu action (EnviarDeclaracoes) does nothing today. Choosing it should open the internet-sending dialog, working from the current data folder and configuration, so users can submit their declarations from the GUI. This should work even when no document is open.

In conectarMenus, each AcaoPrincipal entry is wired through principal.conectar with a lambda and a guard. The backup action, for example, builds its logic, opens TF_Copia modally and uses TF_Princip::Guarda::SemDocumento. EnviarDeclaracoes has no such wiring yet. I'll add one more conectar call that opens a store::Database on paths().dataFolder(), constructs the sending form with that database, configuracao(), the main window's prompter and the window as parent, and runs it with exec(). It uses the same SemDocumento guard, because sending reads declarations from the store rather than from an open document. I'll also add the include for the form's header.

The database is a local in the lambda, so it stays open only while the modal dialog is running, which is why exec() fits here. Other work lands at the same time: a CLI internet command list, and a split in the reports code between controlSum/controlCodeValue and the printed code, for recording what was sent. A test should check that triggering the action opens the dialog without an open document, and that controlCodeValue keeps doubling a nonzero |sum| while it is below kThreshold and returns 0 for a sum of 0.